Recovery phrases, passcodes and order claim secrets are passed around the engine as plain strings, so copies stay in freed memory after use. They should be kept as secrets that are wiped when released, from the moment they are entered until they are stored. The state store must still save and load them.

Across the engine, the phrase, passcode and order claim are switching from std::string to protocol::SecretText. That covers the bip39 helpers, ClientEngine::create and unlock, the Vault, the bridge's Params and the CLI prompt. The state fields that hold them, such as mnemonic and probably the order claim and extra secrets, go through this file's toValue/fromValue overloads when State is converted to and from a Value. Today there is only a std::string overload, so a SecretText member has nothing to bind to. I'm adding a toValue that stores s.view() as text, and a fromValue that reads getText() and assigns it into the secret.

Going through std::string and converting afterwards would leave an unwiped copy, which is the thing this change is meant to avoid. The fromValue overload keeps the std::string behaviour: it returns false for a non-text value and leaves out alone. The Value itself still holds the text, so copies in it are not covered by this. A test should round-trip a State holding a phrase and a claim through Value and check that a non-text value is rejected.